The statement-file import accepts some inputs it should refuse, or refuses them badly. A number that is extremely large, such as 1e308, or extremely small, such as 1e-300, in a decimal field like a waste mass does not reliably get the plain "too big" or "too many decimal places" message. A list that names the same row twice, such as two fee rows with the same position or two waste components with the same code, is taken silently, and the values given last win. Each of these cases should be refused with a clear message at the exact path, and the test suite should cover them.

Today CheckValue handles a Decimal column by first turning the JSON double into a Decimal with Decimal::fromDouble and comparing it with its value rounded to the column scale. Only after that does it check the magnitude against 10 to the power of size minus scale. An absurd value like 1e308 therefore reaches the decimal conversion before the size check can reject it, and the outcome there is probably not a clean message. I move the size check first. Then I build the decimal from the number's 15-significant-digit text with Decimal::fromText, which returns an optional. If that conversion fails or the value does not survive rounding, the result is the scale message. So 1e308 should give "liczba za duża (najwyżej 9 cyfr przed przecinkiem)" for skladowiska_odpadow…selektywnie…masa, and 1e-300 should give "za dużo miejsc po przecinku (najwyżej 3)".

For duplicates, the importer locates the generated row by key and writes into it, so a second entry with the same key quietly overwrites the first. I am adding a small once helper with a per-list QSet of keys. It throws "ta pozycja występuje już wcześniej na tej liście" at the key's path. The set is per place for the oplaty of places and intakes. For tabela_d it covers the whole table, keyed on engine id and fuel together, since one engine can legitimately have several fuels. The components list of nieselektywnie needs the same treatment, probably in the same way. The check has to run before the step that writes, so nothing half-applied precedes the refusal.

The tests should pin down the exact path and message for each case. That means oplaty[1].poz set to 1 for the fee row, skladniki[1].kod set to "10 01 01" for the component, and the fuel "nafta" in tabela_d[1] with no rate for that engine in rate year 2012. That last message probably comes from the rate lookup, which still needs a look.